The Serato parsing tests have become long and repetitive. Most checks assert a vector's size and then compare its elements one by one, a one-use helper exists for a single case, and the test that parses two sources into one record spells out the parser call by hand. That makes the tests tedious to read and weak at reporting failures: a wrong size stops the test before showing what was actually parsed. I want these tests tightened so that each one states the full expected result in a single comparison, while still covering the same parsing behaviour.

Right now the tests build a `SeratoFileMeta` through a `markers` helper that always starts from an empty record. A second helper, `markersFromBody`, exists only to wrap an arbitrary decoded body in the `Buf{1, 1}` prefix, base64 text and trailing zero, and it is used exactly once. The cue-sorting case, where cues from an earlier source must be merged and sorted with later ones, cannot use `markers` at all, so it calls `SeratoMarkers2::parseMarkers2` twice by hand. Assertions follow the same long pattern everywhere: `ASSERT_EQ` on a size, then `EXPECT_EQ` on each index, and sometimes on single fields.

The fix I want is to compare whole values. `Cue`, `Loop` and `FlipAction` already support equality, because the tests compare single elements of them, and `Flip` and `GridMarker` need it too. So `m.cues`, `m.loops`, `m.flips` and `m.gridMarkers` can each be checked against one braced vector literal. When that fails, gtest prints both vectors, which tells me more than a size mismatch that aborts the test. For the flips I add a `using A` alias and one `unknown` action so the nested literal stays readable. This also tightens the test: the "Cut" flip is now checked for its whole jump action (1.0 to 2.0), not just for having one action, and the two "unknown" actions of "Short" are both compared in full.

For the sorting case I considered keeping the hand-written calls, but letting `markers` take a starting record by value as a defaulted last parameter is small and reads well. I can nest one `markers` call inside another to get "earlier source, then later source" in one line. The parameter goes after `lineFeeds`, so every existing call stays valid. `markersFromBody` goes away. Its single use moves inline into the "6-byte body" check, using the same `SeratoFileMeta m` that the following undecodable-text check already relies on. That is fine because the 6-byte body adds nothing, so `trackColorHex` is still assigned just after it, as before.

Two checks go away. In the payload-dispatch test I swap the size check on `gridMarkers` for a full comparison against `{{0, 4}}`, and I drop the separate `gridTerminalT == 2.0` assertion. Terminal handling is still exercised in the deck-meta JSON tests, though I should confirm that is enough. In the tag-object test I drop the base64 "4k+1 stray character" case and keep the spaces-and-zero-bytes case as a single expression. Whether the stray-character tolerance is covered somewhere else still needs a look. If it is not, I should keep a compact form of that case rather than lose it.

Some edge cases need care. In the many-actions check (count 2^32-1), `many.flips[0]` must not be indexed when the vector is empty. Without an `ASSERT`, I guard the access with a conditional that yields 0, so an empty result fails cleanly instead of crashing. The non-UTF-8 flip name still expects an empty string and slot 3, now inside the vector literal. Every literal has to match the field order of these structs exactly as the removed assertions used it.

The same style is being applied to the sibling test files (deck meta JSON, library records, ID3), so this file should match their tone. What the tests must still pin down: the cue and loop contents and order, that a later colour wins, the bpm lock, merging and sorting across sources, truncated and too-short flip actions becoming fewer or "unknown" actions, and a rejected beat grid leaving the earlier grid in place.